The benchmark harness has its own process spawning and polling wait loop, which duplicates what the shared process library in base already does. The harness should start `tallo-agent serve` and the other programs it measures through the shared child-process type. Then spawning, stdio redirection and waiting live in one place, and callers get the library's process handling and error reporting.

Right now the bench header declares a `Spawn` that returns a raw `pid_t`, built directly on posix_spawn with file actions that open stdin and append stdout/stderr to a log. It also declares a `WaitUntil` that polls waitpid with a backoff until a deadline. `ServeProcess` keeps a bare `pid_` field. The shared `Child` in base/process already covers most of this. It is missing two things: writing both output streams to one appended file, and taking stdin from a pipe. I'll give `ChildOptions` an `output_path`, so stdout goes to that file opened with O_APPEND|O_CREAT at mode 0600 and stderr is dup'd onto it. Optional stdin piping comes along with that. `Spawn` in the bench code then becomes a thin wrapper that fills `ChildOptions` and returns `Result<Child>`. Its failure text now comes from the library's spawn, so the header comment should say "fork/exec PATH: cause".

`WaitUntil` goes away. `ServeProcess` holds a `Child serve_` and `pid()` forwards to it. `DescribeStatus` must change with it, because it no longer gets raw wait statuses. It gets a decoded code where values of 128 and up mean death by a signal. Every caller of the old `WaitUntil` and of raw pids, including the interrupt guard's global serve pid, still needs a look. A test should pin down that output and error both land appended in the given file, that an empty stdin path still reads /dev/null, and that the status text is right for both normal exit and signal death.